The main window's code still speaks in raw numbers and strings for its tabs, status-bar panels and current Aspect. It tests "tab == 1" to mean the Search tab, sets status panels 1 through 4 by index, and compares the current aspect's name with the text "Explorer". The status-panel sizing is also copied word for word into both Form_Resize and Splitter2_Resize. Anyone reading or changing the window has to remember what each number stands for, and one copy of the panel widths can drift from the other. The behaviour should stay exactly as it is, but the code should say which tab, panel and aspect it means, and the panel layout should live in one place.

Right now showPaneButtons reads tabIndex->Tab() as an int. It shows the Search button for 1 and the move buttons for 0, and it shows the favourite buttons and labels for anything that is neither. Form_Resize decides whether the window is in the Explorer aspect with sameText(m_currentAspect, "Explorer"), and on the first resize it checks tab 1 before it prepares the search box. Both Form_Resize and Splitter2_Resize set the status bar panels the same way. Panel 1 gets 3000 twips, panel 4 gets 1500, panel 3 gets 2500, and panel 2 takes outerWidth() minus those three. Elsewhere the database name goes to panel 3 by number.

The frame is gaining named enums in frameviews.h: IndexTab with Index, Search and Favorites, the StatusPanel names, and Aspect. It also gets a typed m_aspect member and accessors such as indexTab(). This file should use them too. So 0 becomes IndexTab::Index and 1 becomes IndexTab::Search. Panel 1 becomes StatusPanel::Message, panel 4 Spare, panel 3 Database and panel 2 FolderPath. These mappings have to match the enum values exactly, because each enum is cast back to an int when it reaches setPanelWidth and the tab strip. Those values probably come from frameviews.h, and I want to read it before I trust them.

For the duplicated sizing I am adding one private helper, sizeStatusPanels. Both resize handlers will call it. It sets the three fixed widths and gives the folder-path panel whatever width is left. Form_Resize still sets the status bar's own width from outerWidth() before it calls the helper, the same order as today. Splitter2_Resize never set that width and still won't. Inside the helper I read outerWidth() directly instead of passing the value in. Both callers computed the same thing, so passing it would only add a parameter with no gain. A short comment says which panel takes the remainder, since that is the one rule here that isn't obvious.

The tab conditions have to keep their exact meaning. showPaneButtons uses "not Index and not Search" for the favourites controls, not "equals Favorites". If the strip ever had a fourth tab, the two would behave differently, so I keep the negated form rather than tidy it. showStartPaneButtons elsewhere already tests for Favorites directly, and I leave that difference alone. The aspect test changes from a case-insensitive string comparison to an enum comparison. That is only equivalent if m_aspect is always kept up to date. aspectShown sets it and currentAspect() maps it back to a string, but every path that used to set m_currentAspect needs checking to confirm it now goes through aspectShown. firstResize becomes m_firstResize to match member naming, and Form_Load now arms it through expectFirstResize().

Other pieces move with this. Form_Load stops wiring Timer1 itself. The status panel for the database name is now set through showDatabaseName. markAllPagesStale becomes commands.collectionChanged(StalePages::everyPage()). The header makes the frame's controls private and declares the new helper and the tab and aspect accessors. Any code outside the frame that still reaches into tabIndex or StatusBar1 by number needs a search.

A test should resize the window and check the status panel widths: 3000, 1500 and 2500 twips for the fixed panels, and the folder-path panel equal to the outer width minus their sum. It should also check that splitter resizing gives the same result. Switching the index tab between Index, Search and Favorites should show the same buttons and labels as before. With the Search tab selected at the first resize, the search box should get focus, and only on that first resize.